When a program change or a host's chunk restore brings in another preset while the previous sound's reverb tail is still ringing, the tail comes out through the new program's reverb return amounts. If those amounts are higher, the old tail gets much louder than it ever sounded. After a load, and after a restore of a different sound, the old reverb should not come back louder. Held notes and the already rendered output should still play on.

Right now the load reset, `resetForLoad`, silences the envelopes and clears the chorus and delay, but the reverb keeps its buffers. The reverb only gets `clearIfNotFinite` in `applyReset`, and it gets that on every call. So the old reverb state feeds the new program's return amounts. The cause is that the reverb contents are kept across a sound change. I'll empty the reverb on a load by adding a `clear()` to the reverb module that reuses `clearAll`. A panic `reset()` keeps the reverb, though: it clears the FIFOs and keeps only the non-finite recovery, since a load empties the reverb anyway. I'll also rename `applyReset`'s flag from `clearFifos` to `forLoad` and flip it at both call sites, because what the flag now chooses is more than the FIFOs. The header comments for `reset` and `resetForLoad` need rewording to match.

A chunk restore doesn't go through the load reset, so it needs a separate `clearReverb` command that the plugin sends only when the restored program sounds different. Otherwise re-applying the same preset would cut the tail. The engine command kind and the program record also need to change for this. The test should play Warm_Pad, release it, then do a program change and a chunk restore to several presets. It should check that the peak after the change stays within 3 dB of the peak just before.